When the host sets a fader parameter beyond the range the TMX editor's widget can show, such as release at 5000 ms against a 2000 ms fader, opening or redrawing the editor silently clamps it to the fader's end. That rewrites the effect's slider and its copy, the value the host reads back and the saved chunk, and the next recomputation adopts the clamped value. A user who never touched the control loses their setting. The host's value should survive every redraw and every move of other faders. The knob should sit at the fader's end, the readout should show the true value, and only a drag of that fader should replace it.

Today both the TMX-2 and TMX-5 editor tests pin the clamping. After `setParameter(kReleaseIndex, 1.0f)` and a redraw, they expect `sliders[kRelease]` and `sliderCopy[kRelease]` to be 2000. The TMX-2 test also expects the host read to be 1980/4980 and the chunk float to be 2000. The TMX-5 test shows that a drag of another fader then recomputes with 2000. So the widget's range currently leaks back into the model whenever the editor draws. That is the behaviour I want to reverse. The editor code probably writes the widget's clamped value back on redraw, and that still needs a look in the widget logic. On the test side, both editors should check the same contract, so I am writing it once as a template helper beside `EditorHost` rather than twice.

The helper takes the parameter index, the slider index, the fader's top `rowY`, the fader's end value and the y of some other fader. It sets the host value to 1.0, records what the slider becomes, and asserts that it exceeds `end`. After a redraw, it expects the slider and its copy to be unchanged, `editor.parametersChanged` to be 0, and the host read to still be exactly 1.0. Then it clicks and releases another fader to force a full recomputation. The value must still be there, and the chunk from `effGetChunk` must have size 260 with the host value at the slider's offset as a float.

The drawing needs checks too. Checking the model alone would pass even if the knob were drawn off the track or the readout showed 2000. I am adding `Pixels` to capture a rectangle row by row and `CountDiffering` to compare it later. Both faders lie at x 120 with width 200, so I capture the knob band from x 120 to 320 and the text band from 325 to 405. Each band runs from rowY−4 to rowY+21. Next I set the parameter to exactly the fader's end, computed from `sliderDefs` minimum and maximum, assert that the slider equals `end`, and redraw. The knob band must match pixel for pixel, which means the out-of-range knob sat at the end. The text band must differ in at least one pixel, which means the readout showed the true value rather than the end value.

Finally, I restore the out-of-range value and click near the start of that same fader, at x 130. Afterwards the slider must be below `end`, confirming that a drag of that fader is the one thing that replaces the host value.

The two existing tests shrink to one call each and get a new name. TMX-2 uses rowY 100 and TMX-5 uses rowY 170, both with the other fader at 40. The TMX-5 file's header comment must change from "the clamp" to a value kept.